Today karvo stops at startup with a fatal error whenever KARVO_ROOT is unset, even though the installation folder is usually just where the running program lives. Users who launch it straight from the install folder shouldn't have to set the variable by hand. The run should still work, and the user should be told which folder was picked.

Right now checkEnvironment calls fatalError as soon as platform::hasEnv("KARVO_ROOT") is false. After that it reads the variable into workingDirectoryState.installationRoot. A lot hangs off that folder. The bundled Python3 folder is looked up there, the extension environment is built from it, the parent "solver" folder is taken off PATH for the analyses, and remote profiles get their job controller templates and Python command from it. A sensible default is the folder that holds the running karvo, which platform::executableFolder gives me.

I could just store that folder in installationRoot. But the later readers, and the analyses, probably read the environment themselves. So I will export it with platform::setEnv, and everyone sees the same value. If the folder comes back empty or setEnv fails, I keep the old fatal error and its text. When the fallback is used, I write a note to outptr that names the folder. A test should cover three cases: with the variable unset, KARVO_ROOT ends up equal to the executable's folder and the note appears; with it set, the value stays untouched; and a failed lookup still stops the run.